Parsing large documents is slower and hungrier for memory than it needs to be. Every string is scanned twice before its text lands in memory. Every number, even a two-digit one inside an array, gets its own node. Member names are hashed one character at a time, and checking an object for repeated names compares text even when all its names are shared. I want large documents to parse noticeably faster and use less memory. The results must not change: the same trees, the same errors, duplicate names still detected, and output written back identically.

Today ParseString works in two passes. The first walks the raw text with SkipPlainChars to find the closing quote and validate every escape, so that decoding cannot fail later. Only then does NewScalar allocate a node of JsonStringBytes(raw) bytes, and a second pass either memcpys the text or decodes it. Names are hashed with per-character FNV. CheckDuplicates compares pairs of names. Every number goes through NewScalar and JsonPackNumber. FinishContainer also walks every entry to set parent pointers.

Most strings are short, so I want to read each one exactly once, straight into its final place. I'll ask the chunk allocator for free space with Room(kStringRoom) and decode into the text area behind the node with JsonDecodeStringInto. It returns kJsonFalse when the string does not fit, and only then do I fall back to ParseLongString, which measures first and decodes second, like today. Nothing is committed until Take, so a name that turns out to be in the shared table leaves the room unused, at no cost. I considered the other obvious routes. Measuring up front is exactly the double read I want to drop, and a growable scratch buffer would still copy every string. The scanning and decoding helpers move out to a string-text header so the writer can share the scanning.

For numbers, the node header already records the layout: an entry whose lowest bit is set holds up to kJsonInlineDigits four-bit codes instead of a pointer. ParseNumber produces these with JsonNumberCodes when the length fits and frames_ is not empty. The document root must always be a real node. Every reader of entries then has to cope with tagged entries. JsonIsContainer checks the bit, the writer goes through JsonEntryNode, and add-ref and release ignore them. The free path is worth checking again too. CheckDuplicates only looks at names, which are strings, so it never sees an inline number. The parent fix-up in FinishContainer can step by two in objects, since only values can be containers.

For duplicates, each shared name remembers its table slot in node->spare. A 4096-slot index fits in uint16_t. Each slot keeps a stamp of the last object that named it. RepeatsSharedName bumps the stamp and walks the names. A slot already carrying the current stamp means a duplicate. If any name is not shared, it returns kJsonFalse and CheckDuplicates falls back to the text comparison. I still need to confirm that nothing else relies on spare being zero for string nodes.

The hash moves to eight bytes at a time: it is seeded with the length, multiplies 64-bit words, zero-pads the tail, and keeps the upper 32 bits. That matters because it runs for every short unescaped name. The same function hashes at both Add and Find, so the table stays consistent.

Tests should cover the following:
- Strings that just fit and just overflow the room, with and without escapes, including \u escapes.
- Bad escapes and unterminated strings, which must still fail with kJsonSyntax.
- Repeated names, shared and unshared, inside and across objects.
- Duplicate shared names, which must still be reported, and objects that mix shared and escaped names.
- Numbers of 15 and 16 characters.
- A bare top-level number.
- Arrays of short numbers round-tripping through the writer.
- Containers nested as object values, which must still get their parent set so that self-insertion is refused.